The end-to-end run already checks that every competitor's result reaches the register. It never checks that those results also show on the live board, so the board's tabs could fall behind or drop shooters without any failure. The run should also confirm that every shooter's total shows in the board's BBPR list within a short wait, before the program is killed.

Right now the test counts competitors with a stored result in the register, ANDs that into `ok`, and then sends SIGKILL to the program to test recovery. Nothing looks at what the board actually serves. The tabs are rebuilt from the register a little later, so reading the board straight away would race that rebuild. I poll `GET /api/list/bbpr.json` through the existing `lists` connection until every shooter is found, sleeping 200 ms between tries, and stop trying after 10 s. The 10 s is only a backstop so a broken build fails the run instead of hanging it.

I don't trust column positions in the rows. For each row, I take any cell that starts with "Shooter ", get the number from it, and use `hitsOf` to work out the expected total as the sum of the four hits. A shooter counts as present if another cell in the same row holds that exact number as text. This check has to run before the kill, while the board is still live. I print the count and the elapsed time, and fold `onBoard == competitors` into `ok` just like the register check above it.